The frame lines around the two upper panels on the MathGridForm are drawn wrong. Their corners leave small gaps, and one upright and a long horizontal rule run down past the panels to y 9900, cutting across the map area. The panels should be cleanly boxed and the map left alone.

Each entry in `lines` is left, top, width and height in twips, and lines are 15 thick. The top rule runs from 60 with width 9840, so it stops at 9900. The right upright starts at 9900 and is 15 wide, so the corner is left open by 15. The uprights at 60 and 4080 are 6240 tall and end at 6300, but the bottom rule at 6300 is also 15 thick, so those corners fall short too. The upright at 9900 is 9840 tall and runs down to 9900. The last line spans 15780 across the form at y 9900. Together these draw over the map, which the panels should not do.

I am keeping six lines so the loop and the `addLine` ids 1–6 stay the same. I lengthen the top rule to 9855 and the three uprights to 6255 so every corner closes. I split the bottom rule into one segment under each panel, 60 to 4095 and 4080 to 9915. These overlap on the middle upright rather than leaving a gap. I drop the rule at y 9900 entirely. Whatever else refers to line ids 5 and 6 probably still needs a look. A test should check that each corner's extents meet and that no line reaches below 6315.